The summary panel widens its window by its own width when it first opens, and it keeps that screen-fitting logic to itself. Other parts of the UI that need to enlarge a window run into the same problems: the window frame, the screen edge, and never shrinking what the user has sized. They should use one shared, consistent behaviour so windows grow the same way everywhere.

Right now the lambda in TSummaryPanel sets grown_, leaves maximized or full-screen windows alone, and then does the fitting inline. It takes the screen's availableGeometry and works out the frame border as frameGeometry width minus widget width. It caps the new width at the room minus that border. If the result is no wider than the current width, it stops, so the window never shrinks. Otherwise it resizes, and if the frame would run past the right edge it moves the window left, but not past room.x(). None of that is specific to the summary panel. It only needs the window and a wanted size. So I am moving it into a helper, GrowWithinScreen, in a new ui/screen_fit header. The panel then just asks for the current width plus sizeHint().width() at the current height. The QScreen include goes away here.

The helper takes a full QSize rather than only a width. Other callers will probably want to grow height too, so the vertical direction needs the same frame and edge handling. I need to check that the width behaviour stays exactly the same, including the early return when screen() is null. The maximized check stays with the caller for now. Tests should pin these cases: no growth when there is no room, no shrinking below the user's size, the left move when the window sits near the right edge, and the move stopping at the screen's left edge.